The UI test suites each carry their own private copies of the same small helpers: percent-encoding a value as the client sends it, reading a written file back as raw bytes, collecting the texts of a list widget, and "settling" by waiting for the fixture's workers and then pumping the event loop a few times. Each also hard-codes its own wait limits, such as 5000 ms here and 2000 ms elsewhere. The copies can drift apart, and slow machines hit the timeouts unevenly. The performance window's tests should use the project's shared helpers and one common patience limit, and should behave exactly as before.

The performance window tests define everything they need locally. At the top of the anonymous namespace there is `GbkQuery`, which converts UTF-8 to GBK bytes and percent-encodes every byte except alphanumerics, '-' and '.'. Next to it is `ReadFile`, which opens a path through QFile and returns its whole content as a std::string, or an empty string if the file cannot be opened. Inside the fixture, `Settle` calls `fx.WaitForWorkers()` and then runs `QCoreApplication::processEvents()` three times. `Texts` walks a QListWidget and collects each item's text. The waits in `OnlyTheLatestChoiceFillsTheLists` hard-code 5000 ms.

The consumables tests carry near-identical copies. Their `GbkPercent` is byte-for-byte the same algorithm as `GbkQuery`. There is also a `Utf8Percent`, a `Listed` loop, the same `Settle` body, and their own 2000 ms wait. This duplication is the real problem. Nothing is broken yet, but any fix to how settling works, such as needing a fourth event pump, has to be repeated in every suite. The timeouts also differ for no reason, so one suite can fail under load while another passes.

I am moving these tests onto the shared helpers in `common`: list texts, form and percent text, the fixture's own settle, and a single patience constant. I could instead keep the local helpers and only align their bodies, but that keeps the drift risk. I could also pull the helpers into a header private to this test, but the other suites need exactly the same code. `Settle` stays as a one-line forwarder to `fx.Settle()` rather than being inlined at every call site, so the test bodies keep reading the same way. I expect the shared settle to do what the local one did: wait for workers, then pump events. I still need to check that it pumps at least as many times, because `OnlyTheLatestChoiceFillsTheLists` depends on a late reply being fully delivered before its assertions run.

Reading the CSV back has to stay byte-exact. The assertions compare against strings that begin with a UTF-8 BOM and use "\r\n" line endings, so the shared file reader must not decode text or translate line endings. I need to confirm that it returns raw bytes, and what it returns for a missing file. The old helper returned an empty string, and a test that expects a file to be absent would notice any change there. The query encoder matters in the same way. `GbkQuery` disappears from this file, so wherever a request is matched by its GBK-encoded query, probably in `Answer` and `Hold`, it has to use a shared encoder with the same rule about which characters pass through unescaped. Otherwise the loopback server would stop matching and the tests would hang until the patience limit ran out.

Once the helpers are gone, the QFile include goes too, and the includes for the shared headers come in, kept in order next to `core/Settings.h`. Every `Texts(...)` call becomes the shared list-text call. That covers the order list, the second and third lists, and the fetch-race checks. The two `qWaitFor` limits take the shared patience constant instead of the literal 5000.

No new test is needed, because the suite itself is the check. All of the scenarios should pass unchanged: rating steps through the orders, a short record is skipped, only the latest choice fills the lists, and the month's CSV is written and rewritten in place. If any expectation about bytes, list contents or request counts shifts, a shared helper differs from the copy it replaces, and I should fix that before going on.